The channel mechanism only lets the application call into a plug-in and get one reply per call. A plug-in has no way to push unsolicited events back to the application, such as playback positions or "finished" notices. Several parts of the application may care about the same event, and each should be able to stop listening on its own.

Today the registry knows one handler per channel. The application calls `invoke` with a method and arguments, and it gets exactly one `ChannelResult` through the reply callback. That covers request and response. It cannot carry a stream of events that starts on the plug-in side. Reusing the handler slot would not work, because a channel has only one handler and because it flows the wrong way. So I want a separate per-channel listener list: `addEventListener` returns an id, `removeEventListener` takes that id, and `sendEvent` fans out to listeners in the order they were added. Removing by id avoids having to compare `std::function`s.

The tricky edge is a listener that removes itself, or another listener, while a dispatch is running. The implementation should take a snapshot of the matching ids first. Before each call it looks the id up again, skips it if it is gone, and copies the callable before invoking it. Listeners added during a dispatch are not called for that event. While here, I'll add `success`, `failure` and `unknownMethod` factories so handlers stop building `ChannelResult` by hand. Tests should pin down the delivery order, that events stay on their own channel, and that removal during dispatch works.